Opening a file for locked writing fails outright on file systems that do not support locks, such as some network or special mounts. It also loops without end when the file system never shows the opened file under its name. Such a file should still open and be written, just without a lock, rather than failing or hanging.

In LockedFile::open, after the descriptor is opened, the code retries flock with LOCK_EX for as long as it gets EINTR. Any other failure closes the descriptor and returns false, so a file system that answers ENOLCK, EOPNOTSUPP or ENOSYS can never be written through this path. Then, if sameFile reports that the name no longer points to the opened file, the loop closes it and starts over. It assumes some later try will match. On a file system whose stat of the name never agrees with fstat of the descriptor, that loop never ends. I treat those three errno values as "no locks here" and go on with the descriptor unlocked, the way a device already opens without a lock. Other errors still fail as before.

For a lockless file I skip the sameFile check entirely. Without a lock there is no turn to hand over, so a replaced name means nothing. I also count tries in the loop and stop rechecking once tries reaches maxLockTries, which is 64. After that the loop keeps the file it has open instead of spinning forever. A counter is better than dropping the check, because under real contention another process's turn legitimately moves the name. The header comment on locking needs the lockless case too. A test should show that the cap ends the loop and that the lockless errno values return true with an open file.